The agent models settings pane is getting editable provider cards. Each card carries several action buttons, such as save details, switch protocol, and enable or disable. The shared UI row helpers have no way to lay out a group of buttons side by side. Panes need one consistent horizontal button strip so their cards look alike.

The row helpers already give me boxed building blocks. There is `gap`, a fixed-width Container at `kGapHeight`, plus `spacer`, `caption` and `fixed_width`, but nothing that puts several widgets in one line. The new providers card collects its buttons into a WidgetList, called `details`, and needs somewhere to send it. I'll add `button_row(WidgetList, float spacing)`. It builds a `w::Row` with Center alignment, puts a `gap(spacing)` between neighbours but not before the first, and ends with a `boxed(w::Spacer())`, which probably keeps the buttons packed to the left instead of stretched. Reusing `gap` keeps the spacing unit the same as elsewhere. Letting callers choose the spacing beats hard-coding it for one pane.

I still need to declare the function in the header next to the other helpers. For edge cases, an empty list should give a row holding only the spacer, and a single button should get no gap. A test can count the children: n buttons give 2n children (n buttons, n−1 gaps, one trailing spacer).